The GTK backend's test fixture still follows the old event-sink contract. That contract had navigation answered with a bare verdict, no destroyed-window notice, and scripts run directly in the page. The shell now keeps per-window page state through its window registry. It credits each navigation, answers with more than a verdict, and holds scripts back until the document commits. The backend tests need to exercise the backend the way the shell actually drives it, so that they compile against the new interface and check real behaviour rather than a path the shell no longer uses.

Today `RecordingSink` in the GTK backend test overrides `on_navigation` to return a `platform::NavigationVerdict`. It records the raw request and returns whatever `judge` says. It has no `on_window_destroyed` override, and tests probably run scripts straight on the window. The event-sink interface now wants `on_navigation` to return a `platform::NavigationAnswer` and adds `on_window_destroyed`. The engine and the conformance harness both route navigation through a `shell::WindowPage` that credits the request and builds the answer. They also run scripts through `evaluate_script`, which waits for a commit.

The conformance harness uses a full `shell::WindowRegistry` keyed by label, with reserve, created and release calls. This fixture opens only one window, so I keep a single `std::optional<shell::WindowPage>` instead. It is reset in `on_window_destroyed`. I record `page->credited(request)` in `navigations`, so tests see the request as the shell would credit it. `judge` decides on that credited request, and `page->answer` produces the reply. When no page exists yet I still answer with `judge(request)` and an empty extra, and I don't record anything. That covers navigations before the fixture has set the page up, or after the window is gone. In `on_page_lost` the page state also has to follow the replacement address through `page->reload(lost_page_replacement)`, or later crediting would work from a stale document. I add a `script` helper on `BackendTest` that goes through `sink_.page->evaluate_script`. It assumes `open` has filled the page, and `open` still needs to be checked to confirm it does.

Tests should pin down a few things. A script issued before the first commit runs only after the document commits. Recorded navigations carry the credited form. Destroying the window drops the page, and a lost page followed by reload keeps crediting working against the replacement.